Start-up compilation of the validation schemas costs too much memory and too many fresh pages. Each compiled node keeps its own copy of the type names and a location string. Nodes should get smaller, and the invalid_type error should still list the expected types in the order the schema gives them.

Today Values() reports invalid_type by joining n.type_names, a std::vector<std::string_view> that each Node fills at compile time. That is a heap allocation per typed node, which start-up pays for across hundreds of nodes. The Node struct now keeps only type_value, a pointer into the held document that points to the "type" value, either a single name or an array of names. So the error path rebuilds the list itself. If the value is an array, I take each element as a string reference. Otherwise I take the one string. Then I join and report exactly as before. The views stay valid because the document outlives every node.

This only runs when n.types is nonzero and the check has already failed, so it adds nothing to the success path. I am assuming type_value is set whenever types is nonzero, and the compiler side still needs a check for that. A test should pin the message text and the "expected" array, for both a single type and a multi-type array, with the order kept.